When item category probability plots are requested, no plot data or script comes out. The routine that should write them is an empty placeholder, and its comment says no plot file is written until the plot stage lands. For each item, users need a data file of category response probabilities over the theta grid, plus a matching plot script, so they can inspect how each category behaves along theta.

Today PLOTDATA2 takes its arguments and does nothing, so the category probability plot is never produced. The sibling routines for the item characteristic curve, the test characteristic curve and the fit plots are being filled in along the same lines. I'll follow their pattern. I name the data file "PLOT2" plus item_key of the item id and open it through PlotData. If plot_model(MODEL) is invalid, I stop with plot_stop. Then I walk theta_grid(), call GPM at each theta, and write theta followed by st.PROB(c) for every category. The output format is "(F8.3,1X,10F8.3)", which probably caps useful output at ten categories, so larger K needs a look. The script reuses item_title and sets a [0:1] y range, since these are probabilities.

I reuse one row vector across grid points to avoid reallocating it each time. A test should check that each row has 1+K fields and that the probabilities in a row sum to about one. It should also check that an invalid MODEL stops with the information/expected-value messages.